The filter ranking is only tested on a few hand-picked names. Those cases cover the tiers, a combining accent and ties, but not the mix the index meets in a real catalogue: long names, repeated parts, several separators, precomposed and combining accents, characters outside the BMP, and queries that match nothing. I want a test that states the ranking rule in plain code and checks the index against it over a large, varied, reproducible set of names. Then any shortcut the index takes cannot quietly reorder results. The ranked positions should come back as 32-bit integers.

SidebarFilter::rankMatches builds a SearchIndex over the pages and asks it for the positions of the pages whose lower-cased name contains the query, best first. The sidebar sections take their lists from the model's own indexes the same way. The existing tests, rankMatches_tiersPositionsLengthsAndOrder and rankMatches_nonAsciiCountsCharacters, pin single cases on tiny catalogues. They show the rule but cannot show that the index follows it everywhere. The index probably keeps precomputed data to answer quickly, so the risk is exactly a case the examples miss.

So I want a reference that spells the rule out directly and compares it with the index. For each page, find the first occurrence of the query in lowercasedName. The tier is 0 when the match is at the start and the name equals the query in length. It is 1 for other starts, 2 when the preceding UTF-16 unit is '-', '_' or '.', and 3 otherwise. After the tier come the grapheme count of the lower-cased text before the match, then the grapheme count of the page's name, then catalogue order. A struct with a defaulted operator<=> over these fields in that order, sorted with std::sort, gives the expected order.

The names come from a small seeded linear congruential generator, so every run sees the same four thousand names without any files. Parts include plain ASCII, "caf\u00e9", "e\u0301", "\u00fc", an emoji that is a surrogate pair, the separators and "::". Most names have one to four parts. Every fiftieth has up to 40 and every 997th up to 300, so positions and lengths spread widely. Sections vary from 1 to 3. The queries cover single letters, whole parts, "\u00e9", which matches the precomposed form but not the combining one, the emoji, "-l", "::", the mixed-case "xm" against "Xm", the repeated "lslsls", and "q", which matches nothing and must give an empty list.

The comparison is against QList<qint32>, which is the new return type. The declaration and definition of rankMatches, the Rows::indices member, pageRows and the two match lists in sections all move from qsizetype to qint32 together. SearchIndex::rankMatches probably has to return qint32 too, and that still needs a look. The test has to pin the whole order, not just the membership, for every query, including the empty result.